Incoming syslog datagrams sometimes lose text. When a message contains a NUL byte, everything after it is invisible in the message lists and cannot be found by a search. When a datagram read through the fallback (non-UTF-8) decoding ends in the middle of a multi-byte character, that tail is silently dropped. Every byte received should appear in some visible, searchable form, so that no part of a message goes missing.

Right now `DatagramDecoder::decode` returns the UTF-8 result as is when it has no errors, and otherwise passes on whatever `decodeFallback` produces. A NUL therefore stays in the QString, and text after a NUL can be neither seen in the lists nor found by a search. I will replace each NUL with U+2400, the visible symbol for NUL, on both the UTF-8 path and the fallback path. Ordinary datagrams never contain a NUL, so I check with one `contains` scan first and only call `replace` when a NUL is found. Because the decoded string is not shared, I move it in so the replacement happens in place and no copy is made.

The second problem is in the fallback converter. When its input ends in the middle of a multi-byte sequence, it drops that sequence without a trace. I append a space to the bytes before decoding. No sequence can take a space, so a cut-off sequence becomes invalid and is shown as U+FFFD. Afterwards I chop the trailing space, but only if the text still ends with one, to guard against the extra byte being merged into something else. The Latin-1 route needs no such fix. Tests should pin down a NUL on both paths, with the text after it still there and still trimmable, plus a truncated lead byte and a truncated CJK character. The header comment should also mention the NUL substitution.